The code that sends a message through the suite's library loads that library by full path and finds its export with its own private handle wrapper and casts. Other places that load libraries at run time probably need the same care, so the code is repeated. Loading by path and finding an export should live in one shared place, with unchanged behaviour when the library or export is missing.

Today Win32SuiteExchange::SendData wraps LoadLibraryExW (full path, LOAD_WITH_ALTERED_SEARCH_PATH) in a file-local UniqueLibrary, a unique_ptr with a FreeLibrary deleter. It returns std::nullopt if the load fails, then double-casts GetProcAddress's result to ExchangeFunc via void(*)() and returns nullopt if "Func" is missing. None of this is specific to the exchange. I will use the shared wrapper in platform/win32/loaded_library.h: construct a LoadedLibrary from Wide(libraryPath) and call Find<ExchangeFunc>("Func"). That drops the local deleter, the casts, and the includes only they needed (cstdint, memory). I keep the comment's reasoning about loading by full path at send time, but the sentence on the altered search path goes with the flag into the helper.

I am removing the separate failed-load check and keeping only the func == nullptr check. So Find must return nullptr when the library never loaded, not call GetProcAddress on a null handle. I still need to confirm that in the helper, and that it loads with the same search-path behaviour so the library still finds its dependencies in its own folder. Tests should show that a missing library path and a library without "Func" both give std::nullopt, and that the library is freed once SendData returns.